The program's start-up code builds the database engine's lock folder path by hand from the single-instance object's runtime folder and key, then sets FIREBIRD_LOCK. That knowledge belongs with the single-instance handling. Each copy should still get its own lock folder, and a preset FIREBIRD_LOCK should still be respected.

Right now main, once it knows this copy is the first one, checks whether FIREBIRD_LOCK is already set. If it is not, main sets it to the runtime folder joined with the instance key plus "-firebird". It reaches into `instance.runtimeFolder()` and `instance.key()` for this and needs QDir and QFile only for that one line. The reason for a per-copy lock folder stays the same: the engine's shared lock folder is owned by whoever ran it first, and two engines in one lock folder end each other's connections. The path is really a fact about the instance, so I want SingleInstance to own it. I'll add a const method that builds the path from its own `m_folder` and `m_key`. I still need to check that `m_folder` is the same folder `runtimeFolder()` returns.

main then makes one call at the same point, after the first-copy check, and can drop its QDir and QFile includes. The header comment should say the call belongs after this copy is known to be the first one. The behaviour must stay the same: an existing FIREBIRD_LOCK is left alone, and otherwise the path is the runtime folder plus key plus "-firebird", encoded with `QFile::encodeName`. A test should pin down both cases: the variable set by the method when it was unset, and a preset value kept.